Every WorkerThread starts its OS thread as soon as it is constructed, even when its worker is never called. Idle workers then cost a thread for nothing. A worker should get a thread only once it is actually used. One never used should be destroyed on the thread that created it.

Right now the constructor builds the worker, moves it to m_thread, wires finished to deleteLater and calls m_thread.start(priority) immediately. stop() posts a quit to the worker's thread and waits, so the worker is always destroyed over there. I want the thread started lazily instead. The priority has to be kept as a member, and call() and sync() both start the thread on first use. That covers every way the worker gets used. The worker can't be touched from outside because worker() is const, so these two are the only entry points. stop() is the tricky case. If the thread never started, posting a quit would just sit in a queue nobody drains, and wait() would have nothing to join. So in that case I delete the worker directly on the calling thread.

The old isRunning() stops being accurate, since a live worker may have no running thread yet. Renaming it to stopped() says what it actually reports, which is whether the worker is gone. The existing test has to switch to the new name. A new test should pin down the never-called case: destroying an unused WorkerThread runs the Recorder's destructor on the current thread. The existing test then checks that a called worker is still destroyed on its own thread, not here.